The test double for the dialogs cannot stand in for a PIN prompt that stays open while the user types. Tests therefore cannot check that timers firing inside such a prompt do not re-enter a running job or start a second login. The recorded list choice also drops which row the list opened on, now that the dialog interface passes one.

Right now TRecordingDialogs::AskSecret records the prompt in FSecretPrompts and FSequence and then returns the scripted answer straight away. A real prompt is modal and runs its own message loop, so timers fire while it is open. The double already copies this for boxes with the OnMessageBox hook. I need the same for secrets, so the new held-job tests can pump the event loop inside the prompt and check that neither the watchdog nor the poller acts. I'm adding an OnSecretPrompt callback that runs after the prompt is recorded and before the answer comes back. I pass it a copy of the recorded entry instead of a reference to FSecretPrompts.back(), because a nested prompt fired from inside the hook could push onto the vector and invalidate that reference.

Separately, ChooseItem's override now has to take initialRow to match the changed interface. I'm storing that value in TRecordedChoice so tests can assert which row was preselected. The field defaults to -1, meaning no row. The tests that use these hooks should cover both kinds of job, SAT and NF-e, and both kinds of wait, PIN prompt and message box.